The body-setup helpers for bone and chain bodies reach into a process-wide command context to find the override list and to record the tags they create. Their signatures also take four anonymous floats, named a, b, c and d, and the chain variant ignores two of them. Callers cannot tell which number is density and which is friction, and the hidden global makes these functions hard to test or to run outside a live command. The wanted outcome is bone and chain body setup that gets its state explicitly and takes named values, with behaviour unchanged.

Today setupBoneBody and setupChainBody each take a generator, a tag, four floats and the target object. setupBoneBody passes a and b to setCommon as density and rotation mass, and c and d as friction and elasticity. setupChainBody drops the first two floats, because it reads density and rotation mass from the generator's ADDITIONAL_SETTINGS parameters. Both call writeFollowStrengths, which calls commandContext() to check whether the object is in the override list. After a successful insert, both also call commandContext() to add the tag to created, and setupChainBody adds it to extra as well. A caller such as addChainBody passes 300, 30, 0.7 and 0.7, and the first two of those values are never used.

There are two problems. The numbers carry no meaning at the call site. The dependency on a global singleton is invisible: a test cannot hand in its own context, and the functions quietly depend on the command having been set up already. The surrounding code is moving the same way. rig_bodies, createCollider and createCubeCollider are gaining an explicit CommandContext& parameter, and createCommand now takes the context once and passes it down.

So I thread a CommandContext& ctx through both setup functions and give writeFollowStrengths the override ListRef directly rather than the whole context. It only needs that list, and a narrower parameter keeps it honest. For the floats I group friction and elasticity into a BodyContact, and density, rotation mass and contact into a BodySettings for the bone case. The chain case takes only a BodyContact, which removes the ignored parameters from its signature entirely. setCommon takes the BodyContact too, so friction and elasticity are named all the way down to the setParameter calls. I considered keeping the floats and only adding the context, but leaving dead parameters on the chain path invites someone to believe they matter. addChainBody can then pass a named contact constant, probably ChainMemberContact, in place of literal numbers. Its value needs checking against the old 0.7 friction and 0.7 elasticity so the chain bodies behave the same.

Behaviour has to stay identical. If the insert fails, the tag is still freed and never recorded. The bone path still adds an undo entry through bone.document(), while the chain path still leaves the undo step to its caller, as addChainBody does after checking that body.object() is alive. Density and rotation mass are still cast to double in the same way. The override check keeps choosing SETTINGS_SELECTED_BONES_FOLLOW_POSITION over the default parameter for listed objects.

Once these signatures change, every caller of setupBoneBody and setupChainBody must pass a context and the new structs. That covers rig_bodies (already being updated), whatever builds bone bodies in the create command, and the tests, which now call commandContext() explicitly when they invoke createCollider and createCubeCollider. The header for body setup needs the new declarations, and it needs access to CommandContext and ListRef, probably through a forward declaration or the module context header. I still need to check which header defines BodyContact and BodySettings.

Tests should pin down a few things. A bone body gets the density, rotation mass, friction and elasticity given in its BodySettings. A chain body takes density and rotation mass from the generator's parameters whatever contact it is given. An object in the passed context's overrides gets the selected-bones follow strengths. A created tag lands in that context's created set, and for chains also in extra. A failed insert records nothing.